Saved searches cannot store the code of a selection list when that code is text, such as "MOOX", because the list-code column of the saved-search table is numeric. Existing databases already hold numeric codes and have to keep them, for example 12, not 12.0. Saved searches also have nowhere to record the criteria they were run with, one entry per criterion that is set. Both are needed so that a saved search can be reopened faithfully.

The schema table declares RESULT_RECH_VYK with CodeListe as R, a numeric type, next to a T type for text columns. Selection list codes are text, so a code like "MOOX" does not fit. I'll declare CodeListe as T with length 17. Changing the declaration only covers new databases, because completerTables probably adds missing columns without retyping existing ones. The Recherche upgrade step therefore needs a conversion after completerTables. It checks the column's current type and does nothing if the type is empty or already text-like. Otherwise, inside a transaction, it alters the column to TEXT(17) and strips the trailing ".0" that a numeric-to-text cast leaves behind. If the conversion fails, it rolls back and records the step as unfinished. I'd rather alter in place than rebuild the table, since every row and its id stay put.

I'm also adding RESULT_RECH_CRITERES in the same Recherche stage. It holds idResultRech as key, critere as text of 30, and valeur as a memo. The test should cover the conversion on a base where CodeListe is Double. The value 12 must read back as "12" and a NULL must stay NULL. On SQLite, typeof must report text. A later "MOOX" insert must succeed, and running the upgrade again must leave everything unchanged.